Edit > Find does nothing useful for the level properties. In a mission with many flight groups or messages, the only way to locate one is to scroll the list. Find should bring up the level properties, move the keyboard into a filter box above the list, and select any text already typed there. It should use the Messages list when that tab is in front and the Flight Group list otherwise.

The main frame handles Edit > Find by showing the level dock and asking the level properties bar to focus the find field. The pages now carry a find box over their lists: flight groups and messages have one, and other pages probably return null from FindBox(). The bar offers SwitchToTab and RaiseWindowOf but no FocusFind, so it needs a FocusFind entry point. It has to pick the page, give the box focus, and call selectAll so typing replaces the old query.

The rule is simple. If the Messages tab is current I stay there. On any other tab, including Teams or Debriefing which have no box, I switch to the Flight Group tab. Then I take the current page, cast it to CLevelPropertiesPage, and focus its box only if FindBox() is non-null. That null check still matters if a page ever fails to build its list or layout. With no document I return early, though the main frame already guards this. I use ShortcutFocusReason so focus handling treats this as a shortcut. A test should check which tab ends up current from each starting tab, and that the box has focus with its text selected.